Notes on questions are user records in the same way that results, wrong answers and favourites are. The backup test should treat them that way. A backup should carry a user's notes, and the restore dialog's entry for each backup should state how many notes it holds, next to the counts of results, wrong questions and favourites. This lets users see what a restore would bring back before they pick one.

The backup test seeds a fresh sample bank and sets one favourite. It then takes nine daily backups and checks three things: the oldest ones are pruned, the newest entry reads "成绩 0 份，错题 0 道，收藏 1 道", and the backups live in a backups folder beside the database. Notes now exist as stored records, and they are saved through NoteStore::save with a database, a subject scope, a question id, the text and a timestamp. The test never creates a note, though, so it would not notice if notes were missing from the backup or left out of the entry's summary.

I'll save one note on km1q001 before the backups are taken. I'll use a default SubjectScope() so the test does not depend on whichever subject is current. Then I'll extend the expected entry text with "，笔记 1 条". This is better than a separate test because it checks that notes travel in the same backup and are counted by the same summary, alongside the favourite. The test needs the note store header. The QVERIFY on the save keeps a failed write from looking like a missing count. On the production side, BackupStore probably has to copy the notes table and count it, and RestoreBackupDialog::entryText has to append the note count in that exact wording. Both still need a look to make sure they match the string this test pins down.